When a device's attributes are shown after it opens, the core itself puts the termination board pages back to the info tab and tells the ZK journal. This ties generic device code to particular board kinds. Each board kind should handle a device being shown, or just opened, in its own way.

Today ShowDevAttrs, when the pending command was an open, fills in the device path and then does two things. It sets St.VTPage to TabVT_Info, and it calls Journal->DevOpened(). So this device-level unit knows about the termination boards and the ZK journal, and it includes ZKLog.h only for that call. The rest of the core is moving to registered board kinds. ShowBoardPanel already loops over BoardKinds for PagesToStart, and TVTBoards now has DevShown(bool Opened). That method sets the VT page on open and tells its panel either way. So the right step is one BoardKinds.ForEach that passes v.Opened to every kind, not another special case for each kind.

The loop has to run on every show, not only on an open. The VT panel has to drop the earlier device's rate even when Opened is false. The journal's DevOpened work probably needs to move into the ZK kind's DevShown, and I still need to check that. Once that is done, the ZKLog.h include can go. A test should check two things. Opening a device leaves VTPage on the info tab and starts the ZK journal. Showing a device without opening it still reaches each kind with false.